The SDL user-interface tests assume the test executable sits in the build's bin folder, next to help.html. When the test binary lives elsewhere, the program-folder check and the F1 help-page check fail even though the code is correct. F1 also cannot be aimed at any page other than the one beside the program, so the "help page missing" case goes untested. The SDL tests can also reach the desktop's real D-Bus session. Separately, the asset generator writes every sound twice, once under an upper-case name. Each sound should be written once, under its own name, with the engine's upper-case request still finding it.

Right now `OpenHelp` asks `HelpPagePath()`, which builds `ProgramFolder() + "/help.html"` on every call. The test `FilesAndTheProgramFolder` compares the canonical `ProgramFolder()` with `VELTRO_BIN_DIR`. The F1 test expects the opened URL to be `file://` plus the program folder plus `/help.html`, and it asserts that the file exists there. All of this holds only when the test binary is built into the same folder as the game. That is a layout assumption, not a property of the code. `ProgramFolder()` probably follows the running executable, so the honest thing to compare it against is the parent of `/proc/self/exe`.

I could make the tests pass by copying help.html beside the test binary, or by letting `ProgramFolder()` be overridden. Copying ties the test to build rules. Overriding the program folder would also move everything else that is resolved from it. What I need is narrower: the page that F1 opens should be a setting. So `HelpPagePath()` becomes a public `help_page_path` string, next to the existing `open_url` hook. The constructor sets it to `ProgramFolder() + "/help.html"`, so the default behaviour stays the same. `OpenHelp` reads that member. The header comment should say that the page lives beside the program unless someone changes it.

With the path settable, the F1 test can do more than before. It first checks that the default is the program folder's help.html. Then it points the member at `VELTRO_BIN_DIR "/help.html"`, where the build puts the page, and expects that URL. The Shift-F1 and key-forwarding assertions stay as they are. The throwing-browser case still has to be swallowed. I also want the missing-page branch covered. `OpenHelp` already checks `FileExists`, writes the message to stderr and returns without calling `open_url`. Pointing the member at a nonexistent file, restoring a recording hook and pressing F1 should therefore leave the count of opened URLs at 2 and throw nothing.

The tests should not talk to a real desktop bus either. SDL or the X server could try to reach the session or system bus, which makes runs depend on the machine they run on. The test-display helper gets a function that points both `DBUS_*_BUS_ADDRESS` variables at a nonexistent socket. `TestDisplay`'s constructor calls it. The no-display test does not use the fixture, so it calls the function itself before it changes `DISPLAY`.

The sound generator writes each WAV under its own name and again upper-cased, because the engine asks for names like "ALT.WAV". The case-ignoring look-up in `platform/file_names.h` is meant to find those files, so I drop the duplicate write and the now-unused `Uppercase` and `<cctype>` from the generator. The asset test then stops reading an upper-case copy. Instead it checks that `FindFileIgnoringCase` on the upper-case path inside `VELTRO_BIN_DIR` resolves to the lower-case file that really exists. I should still check that the sound engine's open path goes through that look-up.